Spins typed in before Start are easy to lose: switching to another room at that point should first ask whether to switch without saving, and answering Cancel must leave the room, the typed spins and the Start button exactly as they were. No test guards this yet.

SpinsEnteredBeforeStartFollowTheLoadedList already checks that spins entered before Start count toward the loaded list's statistics. It does not cover a room switch in that state, which is where unsaved spins could vanish silently. I extend this test rather than write a new one, since it already has the before-Start setup. I call recreateWindow so that the statistics loops earlier in the test leave nothing behind. Then I enter a single spin, 9, and queue a false answer in platform->confirmAnswers so the question is cancelled. Finally I trigger the "terem3" action.

The test should pin down four things. Exactly one question is asked, with the full text: "Biztos, hogy mentés nélkül átvált a(z) 3. terembe ?" and "A nem mentett pörgetések elvesznek." on the next line. Nothing is recorded in platform->started. Start stays enabled. List1 still reads "   1    9". Whether the window already asks this before Start still needs a look; if it does not, the room-switch handling has to treat unsaved pre-Start spins like other unsaved ones.